When SQLite reports that the message database file is corrupt, or is not a database at all, the recordset treats it like any other SQL error. The next operation goes ahead as if nothing happened, and deletes, field updates and inserts keep writing into a file that is already broken. That can destroy more of what is still recoverable. Once damage is seen, reads should go on so that whatever is readable stays readable, but every write should be refused with a clear reason. The application needs to be told about the damage once, and it needs to be able to report damage found by other means.

Today every SQL failure in the recordset goes through failSql, which only records db.lastError() as lastError and returns false. The write entry points updateField and addNew check isOpen and nothing else. deleteCurrent checks needsCurrent and nothing else. A corrupt-page error on one step is therefore forgotten by the next call. In the deletion walk this is the case that matters: the loop logs a record it could not delete and moves on to the next one, so it would keep attempting deletes in a damaged file.

The cause is that damage is not a transient error but a state of the file. I will keep it on Private as a sticky flag holding the first reason. I will classify by the primary result code, code & 0xff, as either SQLITE_CORRUPT or SQLITE_NOTADB. Masking the low byte means extended codes such as SQLITE_CORRUPT_VTAB also count. Relying on that assumes the connection returns extended codes, or at least the primary ones, through db.lastCode(), which is worth confirming. The integrity checker classifies codes the same way, so the two agree. The flag has to be set from const reads too, because a walk meets the damage wherever it lies. So the flag and the reason are mutable, and they and the call into the handler live in a const noteDamage.

I could refuse all operations once damage is found, but that would make salvage reads impossible. So only the three writers get a shared guard. That guard still reports the closed state first, using the existing closed text, and after that refuses with damagedText. deleteCurrent runs this guard before its current-record check. refresh and the move and read paths stay as they are. The handler fires exactly once, on the first damage. The public header notes that it may run in the middle of a walk and must not call back into the recordset. Because a handler can be installed late, setDamageHandler calls it right away if damage is already known. Otherwise damage found before the UI hooked in would go unreported. markDamaged feeds in damage found elsewhere, such as the background quick_check result, and goes through the same once-only path.

Other work follows from this. The header gains the DamageHandler alias together with setDamageHandler, markDamaged, isDamaged and damageReason, which means it now needs <functional>. The form still has to install a handler, and probably has to forward the integrity check's damaged outcome to markDamaged. The deletion panel already reports kept records using lastError. It keeps only the last record's reason, so after the first fault it will show the damaged text, and whether that reads acceptably needs a look.

Tests should cover the following. A corrupt-code failure on a read sets isDamaged and calls the handler once with the SQLite message. A second damage report neither overwrites the reason nor calls the handler again. After damage, updateField, addNew and deleteCurrent return false with the damaged text, while moveFirst and field reads still work. A handler set after damage is called immediately. markDamaged on a healthy recordset blocks writes. On a closed recordset, writes still report the closed text rather than the damaged one.